Clicking GEN 1 or GEN 2 on a dead electrical system does nothing to the button, but it still recalculates the generator line-up. This overwrites the count of generators online that the electrical cycle had set. A click the panel refuses should change nothing: the button stays put and the generator line-up keeps whatever value the cycle last gave it.

Today press_powered_button toggles a TRU, AUTO AC X-FEED or generator button. It turns the button off when it is on. It turns it on only if el_pwr_on_system is nonzero. On a dead system it leaves an off button alone. click_gen1 and click_gen2 call recompute_generators_online unconditionally after the press. So a refused click still rewrites generators_online from the current gen1/gen2 states, which may be a different line-up from the one the cycle set. With both buttons off and the system dead, the line-up collapses even though nothing on the panel moved. The fix is for the press helper to report whether it changed the button, so the generator handlers recompute only on a real change. Checking el_pwr_on_system separately in each handler would duplicate the helper's rule and could drift from it.

Turning a button off is always accepted and always reports a change, so switching a generator off on a dead bus still recomputes. The TRU and X-FEED handlers can ignore the new return value, but I should check that their call sites still compile with a bool result. The test should cover the case where the system is dead, both generators are off and generators_online is 2. Clicking GEN 1 then has to leave gen1 at 0 and generators_online at 2.